Instanced copies of a shape are drawn even when an occluder already hides them completely, so the occlusion buffer saves nothing for crowds. When occlusion culling is on, a copy wholly behind an occluder should be left out. Copies only partly hidden, or beside the occluder, must still be drawn, and the picture must match the one drawn with culling off. Checking the copies must not change the buffer's test and hit counts, because those counts decide whether culling is worth keeping. The instancing pixel tests should also still compare against truly separate draws now that small meshes can be gathered together.

The instancing test file checks that one instanced draw gives the same picture as the shapes drawn one by one. It checks that each copy takes its colour, that unplaceable or off-screen copies are left out, and that the texture-offset generator moves as for one shape. It keeps a private `apart` helper that counts pixels more than 8 levels apart in any channel. The batching test repeats the same loop inline. Meanwhile the renderer now gathers small meshes that are drawn on their own: `drawSingle` holds them in a stream and flushes on view, lighting, depth-test or culling changes. The "one by one" reference in the first test could therefore be quietly merged into fewer draws. It would stop being the independent reference it claims to be.

So I set `gl().batching = false` before drawing the hand-placed extrusions in that test, and I note in its comment that each shape gets its own draw. The fixture's setup now sets `renderer().batching = true`, so turning it off in one test does not leak into the next. I also move the pixel comparison into the shared GL test support as `pixelsApart` and use it in both the instancing and batching tests. I keep the same threshold and the same `kSize * kSize / 1000` bound, so the existing comparisons mean exactly what they did.

The real need is occlusion for copies. The occlusion buffer's `endFrame` takes the ratio of hits to tests to judge whether culling is paying. If every instanced copy ran an ordinary `isOccluded` query, a crowd would flood those counters and push that decision either way. That is why the copies go through `hides`, which saves `tests`, `hits` and `coarseHits`, queries, and restores them. I prefer this to adding a flag on `isOccluded`, which would touch every existing caller.

The new test builds a thin, tall grey wall with `extrudedPolygon`, takes it with `endList`, and replays the resulting list each frame. Replaying the list matters: the buffer reads recorded meshes as occluders, so a wall drawn directly probably would not occlude. Each frame resets the buffer to `kOn` and begins a frame. It reads the counters after the wall, draws the copies, and checks that the counters did not change. `meshesDrawn` counts the wall plus the copies drawn, so the number hidden is 7 + 1 minus that count.

For the edge cases, only copies wholly behind the wall may vanish. I expect at least one and at most three hidden. I also sample the projected pixel of the copies at x = -3 and x = 3 and check that neither is black, so copies beside the wall are not culled by an over-eager test.

Then I turn `occlusionEnabled` off and draw again. All eight meshes must be drawn, and the picture must match the culled one within the same pixel bound. That shows culling only removed hidden work and never changed what is visible. Afterwards I set `occlusionEnabled` back to 1. In the renderer, `extrudedInstances` has to consult the buffer per copy only when occlusion is enabled. It must keep the existing out-of-view and unplaceable checks, and still move the offset generator as before; the existing generator test should keep passing, but its interaction with culling still needs a look.